The test helpers that look up a run's music player and read a process's resident memory are private to the soak test. The player check only answers yes or no, and the memory reading only works for the demo's own pid inside the soak sampler. Other tests need the player's pid and need to sample memory for arbitrary processes, such as the player. These helpers should be shared across tests. The soak check should behave as it does now.

Right now this test file has a local playerRunning(const DemoRun&). It walks /proc and skips non-numeric entries and any process whose comm is not "sdlmusicplayer". It then looks for a zero-delimited CORVALIS_PORTS=<portDir> entry in that process's environ. When it finds a match it returns only true, so the pid is lost. Soak has a member residentKiB() that reads the VmRSS field from /proc/<pid>/status for the stored pid, with atol. Both are general process utilities that are stuck in one file. I'm moving them into the shared helper module. There, runPlayer returns the matching pid or −1, and an inline playerRunning wraps it as runPlayer(run) > 0, so existing callers here keep their meaning. residentKiB becomes a free function that takes a pid_t. Here I drop both local definitions, and the sampler thread calls residentKiB(pid) with the Soak's own pid, so the soak samples are unchanged.

The shared residentKiB uses std::stol on the substring after "VmRSS:" instead of atol. Leading whitespace is still skipped, but stol throws where atol would quietly give 0 on bad input. That is worth a glance, though the field is normally numeric. One edge case: a process can exit between reading comm and reading environ. fileText then probably returns empty and the entry just fails to match. I need to make sure this file still includes the shared header and that nothing else here defined a clashing name. A test should check that runPlayer returns a live pid for a run started with the player and −1 for a run without one. It should also check that residentKiB gives a positive value for a running pid and −1 once the process is gone.